A message recorded live during a leap second gets a recording time of second 60, which a record cannot hold, so building the record probably fails or stores an invalid date. Importing a wave file already caps this at 59. Recording and importing should stamp "now" the same way, including that case.

Two private Now() helpers build a RecordTime from std::time and localtime_r. They have drifted apart. The one in the record data code, used by ImportWave, caps tm_sec at 59 because localtime can report 60 on a leap second. The recorder's copy, used in BuildRecord before SetSamples, copies tm_sec unchanged. I expect SetSamples, or later code, to reject or mis-store a second of 60. Either way recording and importing treat the same clock reading differently, and the cause is the duplication.

I could add the clamp to the recorder's copy, but then there would still be two copies that can drift again. So I will put one static now() on RecordTime itself, next to the calendar fields whose limits it respects. It will keep the cap at 59, and its comment will say why. RecordTime's header then needs <ctime>. Both call sites switch to it, and their own <ctime> includes and the recorder's <chrono> include go, since nothing else there seems to use them. The aggregate return relies on the field order year, month, day, hour, minute, second, so I need to check that order. A test should check that now() gives fields inside the valid ranges, second at most 59, and that a recorded record keeps the time it was given.